The neighbour pass that seeds each row's run depths from the adjacent row is the hot loop of the nesting-depth computation, and it does more work per step than it needs to. On every step it saturates the depth it stores, which is a compare and select even though a run can take several steps. It also builds the "new run" mask with a multiply. I want this loop cheaper. The output must stay identical, including how very deep nesting saturates while keeping each colour's parity: 252 on dark and 253 on light. A test should lock that behaviour in.

In FromNeighbour, each step takes the neighbour run's depth and raises it by one when its parity differs from this run's. It folds that into smallest and writes the result to depths[k], first mapping anything above kDeepest down by 2. Several steps can land on the same k, so the saturation is repeated for values that are then overwritten. The step itself turns the sign of ahead into nextRun, which is 0 or 1, and resets smallest with kFlooded * nextRun. Both saturation and reset are per-step costs in a loop whose only intended branch is the step count.

I'll store smallest unsaturated. Every neighbour depth is already at most kDeepest, so the stored value is at most kDeepest + 1, and that still fits in uint8_t. The saturation moves to the one place that reads runDepth[k], at the top of SweepRow's per-run loop. That runs once per run instead of once per step. Saturating there is still correct for the reason the old comment gave: all the raised depths of a run share its parity, so saturating their minimum equals taking the minimum of the saturated depths. I'll move that explanation next to the new saturation site and keep only the bound in FromNeighbour's comment. For the step, I'll take runEnds = ~(ahead >> 31), which is all ones or zero. Then k advances by runEnds & 1 and smallest is reset with runEnds & kFlooded, so no multiply is needed. The j advance stays as it is.

This has a hazard. SweepRow's output becomes the next row's neighbour, so it must stay saturated, or depths could creep past kDeepest row by row. I need to check that nothing else reads runs.depths between FromNeighbour and SweepRow. A test should nest more than 253 one-pixel rings and compare every pixel with the exact depth, clamped to 252 + parity. It should also assert that deepest is 253.